The time-mapping helpers can still find the cache for a link on their own, by asking the global cache registry. That keeps the mapping code tied to the registry and hides where its cache comes from. The tests also lean on an evaluation-specific test object whose fields they poke directly. I want the time-mapping code to live with the evaluation code and to work only from a cache the caller passes in. The tests should use the shared test object from the tests support area, so they exercise the same paths the plugin does.

Today ComputeStaticSpans and SampleValidity each come in two forms. One takes only the CacheLink and looks up the cache through TheCacheRegistry().GetCache(&link). The other takes the CacheHolder explicitly. The static-spans test uses the link-only forms, includes "registry/TimeMapping.h", and builds an EvalTestObject. Because the registry lookup sits inside the mapping code, that code depends on the registry, and a test cannot tell which cache it is really checking.

I am dropping the link-only overloads and moving the header to evaluation/TimeMapping.h. Every caller then has to say which cache it means. In this test that is obj->Cache(), which the fixture already exposes. I considered keeping the convenience overloads as thin wrappers, but that would leave the registry include in the mapping code and defeat the point. The mesh-build test goes the same way: BuildFromCache now takes the cache first, and the Adaptive test moves to the same shared TestObject. Those tests also stop using the old object's node, creating and frameInfoUpdates fields and the BuildMesh helper; they call obj->Build and set the node's object reference instead of assigning obj->node. Other callers of the removed overloads, probably in plugin or diagnostics code, still need a look so that they pass a cache too.

The swap from EvalTestObject to qs_test::TestObject in "tests/support/TestObject.h" is mechanical here. The fixture creates it in SetUp, and ValidityNeverOutlastsThePlayedSample recreates it for each cache. The edge case to keep covered is a cache with no entries. ComputeStaticSpans(obj->link, obj->Cache()) should still give one FOREVER span, and Validity(100, 5000) should still be FOREVER. The other behavioural expectations stay the same: only samples with their own vertices start a span, and validity never outlasts the played sample. Only the call shapes change.